Polyface meshes and polygon meshes in DWG files come out wrong or not at all. The decoders treat the mesh or polyface header as if it carried all vertex coordinates and face lists inline. In real files the header only holds counts, and the points and faces follow as separate vertex and face objects ending in a SEQEND. On R2004 and later the header also has an owned-object count that goes unread. These entities should be drawn as one line per edge, with the header's handle and layer, whatever the file version.

Today `decode_polyline_mesh` reads the flags and the M and N counts, then expects M×N 3BD points right after them and draws the grid edges straight into the sink. `decode_polyface` reads the vertex and face counts, then reads the vertices inline. From R2010 it reads them as half floats, with a slack-bit guess that trims the vertex count to what seems to fit. After that it reads faces as a BL index count followed by BL indices, but only if at least 136 bits remain. None of that matches the layout. The header holds only counts, and from R2004 an owned-object count as well. The geometry lives in VERTEX objects, polyface faces are separate face records, and a SEQEND closes the run. So the decoders read the following fields as coordinates and produce garbage or nothing. The half-float path exists only because of this misreading.

The dispatcher already handles 2D and 3D polylines with a pending record: the header starts a run, each vertex joins it, and the SEQEND flushes it. That is the model to reuse, not another inline reader. The mesh and polyface headers now start a pending run through `start_pending_polyline` and record a shape. They also set a vertex limit: M×N for a mesh, which cannot overflow a 32-bit value since each side is at most `kMaxMeshSide`, and NV for a polyface. A mesh also records its column count, and a polyface its face limit. Both headers skip the owned-object BL when `version.from_r2004`. The existing range checks stay, so a header with a zero or oversized count starts no run.

A face record is four BS indices. A negative index marks the edge starting at that vertex as invisible. I take the absolute value and draw the edge anyway, because dropping hidden edges would lose outline the user expects to see. Faces are kept only while the run is active and is a polyface, and only up to the announced face count. At the SEQEND, `add_polyface_edges` maps each 1-based index to a vertex and drops zero and out-of-range indices. It skips faces left with fewer than three indices and closes each face back to its first vertex. This handles the triangle-in-a-quad case where the fourth index is 0. `add_mesh_edges` draws only when the run collected exactly the announced number of vertices, so a truncated grid never indexes past the data. All edges use the header's template, so the lines carry the header's handle and layer.

Other places have to follow. `decode_vertex_3d` needs to know which shape it is feeding, so a mesh vertex cannot join a 3D polyline or the other way round. The pending record needs the shape, limits, column count and a face list, with a four-index face type. The dispatcher has to route the pface vertex, mesh vertex and face types, and have the SEQEND call the matching edge builder for each shape. The old half-float helper and its header lose their reason to exist here. Any other user of them still needs a look before removing them.

The old inline-mesh tests in the polyline suite encode the wrong layout, so they go. The shared `ClassicRun` moves into a reusable dispatch helper that runs objects through the real dispatcher with a chosen version.

New tests should pin the following. Nothing is drawn before the SEQEND. For faces (1, 2, 3, -4) and (-1, 4, 5, 0), the SEQEND yields exactly the seven closing edges in order. Every line keeps the header's handle and layer. The run is inactive afterwards. All this should hold for R2000, R2004 and R2018 headers, since the owned count appears from R2004. The tests should also cover count bounds: a zero count or one above 100,000 starts no run, while exactly 100,000 is accepted. A mesh with missing vertices should draw nothing.